When the file replacement is interrupted by an ending signal (or, on Windows, a console event) right after the temporary file is created but before its removal on signal is armed, the temporary file is left behind. That window should be closed so that no temporary file of ours outlives the process.

Today replace_file calls create_temporary and only afterwards constructs RemovalOnSignal with the temporary path. A signal that lands between those two steps finds nothing pending, so the handler deletes nothing and the new temporary stays on disk. The fix is for RemovalOnSignal to own the creation. It takes a callable that creates the file and reports whether it did. The ending signals are held back across the creation and the arming. On POSIX that means blocking them with pthread_sigmask on this thread. On Windows it means a mutex that the console handler also takes. A signal that arrives meanwhile is delivered once the block lifts, and by then the file is pending. Keeping the block inside the constructor keeps it short, and avoids a separate guard that each caller would have to remember.

In replace_file the lambda assigns into a non-const expected captured by reference. The name-taken retry and the error return then still work after construction. When creation fails, the constructor returns before arming, so nothing of someone else's is ever removed. Windows console handlers run on their own thread, which is why a lock is used there rather than a mask. A test should raise a signal from inside create and check that the temporary file is gone afterwards.